Undo runs go ahead even when the journal folder cannot take a new file. Every other run refuses in that case, warns the user and changes nothing. An undo is also a run that changes files, so it should behave the same way. It should show the same warning and the same reason, and end as a failure without touching anything. Otherwise the user gets an undo that leaves no record of its own.

Today the journal check lives inside RunScope. The constructor calls JournalFolderWritable on JournalFolder(), formats "Папка журнала %1: %2" into m_error, and Refuse shows the warning built from m_error and returns a Failed outcome with failed = 1. UndoRun does not go through a RunScope. It builds its own RunJournal, possibly against request.journalFolder, so it never sees this check. A RunScope would check only the default folder, not the undo's own folder.

So I pull the two pieces out as free functions. JournalFolderText builds the message, and RefuseWithoutJournal shows the warning and builds the outcome. RunScope::Refuse becomes a thin wrapper, so the text and the outcome cannot drift between the two callers. I declare both next to JournalFolderWritable. In UndoRun I pick request.journalFolder, or JournalFolder() when it is empty, and check it before creating the RunJournal. I apply the check only when AppendFile::Supported(). I still need to confirm that this matches how RunScope behaves where appending is unsupported. Tests should pin that an undo into an unwritable journal folder changes no files and returns failed = 1 with the shared message, and that a normal refusal still reads the same.